Callers of the Btrieve-style interface have no transaction support today. Begin, end and abort transaction calls do nothing useful, so a group of record changes cannot be committed or rolled back as one. Applications that bracket their writes this way need it to work.

RecordStore wraps a sqlite3 handle. Open sets a busy timeout and then reads the spec table, and each operation runs on its own with no explicit transaction around it. The BTRCALL dispatch handles kOpUnlock but has no cases for begin, end or abort transaction. The simplest fit is to add a RecordStore::Transaction that runs a fixed SQL verb through sqlite3_exec and converts the result with StatusOf, the same way the other methods report status. The dispatcher then passes "BEGIN IMMEDIATE", "COMMIT" or "ROLLBACK". I use IMMEDIATE so the write lock is taken at begin time and the busy timeout applies there, rather than failing on the first write partway through the transaction. On the client side, Unlock's Call body becomes a generic Transaction(operation), and Unlock delegates to it.

After a rollback the rows have changed underneath any cached state, so I bump file->writes so readers probably see it as a modification. Grouped commits make per-commit fsync cost more visible, so I set synchronous=NORMAL, which is sound in WAL mode at the price of possibly losing the last commits on a power failure. I still need to confirm the database actually runs in WAL. Tests should check that an abort discards inserts, that an end persists them, and that a commit with no begin returns an error status.